SoakTile keeps its own four loose fields for a tile's logical number, physical number, row and column, while tile reports already carry the same four facts. The soak record should hold a tile's location the same way, as one value, so the copies stay consistent and easier to keep in step.

Today count_failures finds a tile in soak.tiles by projecting &SoakTile::logical. When the tile is new, it pushes a SoakTile built with designated initialisers for logical, physical, row, column and first. sort_tiles breaks ties on a.logical. I want SoakTile to hold a single TilePlace member called place, and that type probably already exists for the tile report side. The member-pointer projection can't reach a nested field, so I'll use a small lambda that returns t.place.logical. The new entry gets its place from tile.logical, tile.physical, tile.row and tile.column, in that order. That order has to match TilePlace's field order, so I should check the declaration, because aggregate initialisation won't catch a swapped pair of uint16_t values.

Every reader of those fields needs updating: the human and JSON output, soak_from_json, the metrics labels, soak_cells, and the sample soak run. The heat-map test names .place = {} before .exception because designated initialisers must come in declaration order. Tests should pin down two things: repeated failures of one logical tile merge into a single entry, and ties in failure count still sort by logical number.